Function names in the alarm code do not follow one convention. The public save, load and reset functions and the key and format helpers start with a capital letter. Most of the code around them uses lowerCamelCase, for example writeByte, loadAndResave and describeLock. The project wants one naming style throughout, so the alarm store's functions and every caller should read in lowerCamelCase. Behaviour should not change at all.

The header still declares SaveAlarms, LoadAlarms, ResetToMidnight, AlarmKeyPrefix, FormatStoredTime and FormatOptions in PascalCase inside namespace dorvane. Most of the rest of the code already writes its functions in lowerCamelCase. In this crash-and-kill test, for example, saveLoop, loadAndResave and seedAndTimeSave call SaveAlarms and LoadAlarms in between writeByte and describeLock, and that mix is what I want gone. I am renaming the declarations to saveAlarms, loadAlarms and so on. I will not add lowercase wrappers beside the old names, because two spellings for one function would only keep the inconsistency alive. Since this is a plain rename, a missed caller fails to compile rather than misbehaving.

Every caller has to move with the declarations. That means this test file's four uses of the save and load functions, the fuzzer entry point and the benchmarks. While I am in the benchmarks I am also renaming their BM_ functions to bmSaveAlarms and the like, and updating their calls to buildTreeNodes, markOverdue and deferAlarm. The settings-file test fixture gets trailing underscores on its members. Nothing about timing, the alarm() guard or the 'x'/'r' bytes changes. The existing tests are the check here: they should still build and pass unchanged in meaning, and a clean build of every target confirms nothing still uses an old name.